When the list fails to print from the print preview, the user gets only a raw error message in a box hard-titled "Xplore". That is unlike the way other data errors are reported across the program. The failure should be reported the standard way, with a clear line saying the list could not be printed, so users understand what went wrong.

Right now ListPrinter::preview hooks paintRequested on the QPrintPreviewDialog. When render fails, it calls Messages::show with only r.error().message and a literal "Xplore" title. So the user sees bare error text, with no context about what the operation was, and the title is hardcoded. Elsewhere in the project, places that show a Result error through Messages::show are moving to the shared reporter in platform/data/ErrorClassReporter.h. That reporter can take an optional context sentence. I'd rather use it than patch the title here, so that printing errors look like exporting and graphing errors.

I'll include the reporter header and call tarvo::data::showError with the error and translated("The list could not be printed."). The lambda's capture and its control flow stay the same. Messages.h is probably still used elsewhere in the file, so I'll keep that include. A test should check that a failed render reaches the reporter with this context text, and that a successful render shows nothing.